A WavPack disc image with a cue sheet beside it (for example b.wv next to b.cue) should be paired with that sheet, the same way a FLAC image such as b.flac finds b.cue. Ogg files should still look for no sheet of their own. Separately, a sheet whose last line has no trailing newline should parse exactly like one that ends with a newline, because such files are common in real rips.

The audio-to-sheet lookup, FindCueSheet, pairs b.flac with b.cue and deliberately returns an empty string for b.ogg. The open question is where .wv falls. I probably need to look at the extension check in FindCueSheet and either add .wv to the extensions that look for a same-named sheet or take it out of whatever excludes ogg. The fix belongs in that existing rule rather than in a separate branch. The test should write b.wv into the same directory as b.cue, b.flac and b.ogg and expect top + "/1/b.cue". It does not check that adding the WavPack file leaves the ogg result unchanged; the ogg result is asserted as empty just before the WavPack file is written.

For the parser, I am changing the "INDEX 00 after INDEX 01 is no pregap" case so its input ends at "INDEX 00 00:12:00" with no newline. The expected tracks stay the same: track 2 has index 0 at 0:12:0 and index 1 at 0:9:0, and the late INDEX 00 is not treated as a pregap. This makes sure the final line is not dropped when it has no terminator. If the line reader only takes lines up to a '\n', I need to make it also take the final unterminated line.